The DXF import treats the end of the drawing inside an unfinished entity (a LINE, CIRCLE, ARC or VERTEX still missing values, or a POLYLINE with no SEQEND) as a normal end between entities. It imports the rest and reports success, so a truncated file looks complete. Such a file should fail with result 0, keep the curves already read, and leave them unmoved. A repeated coordinate should replace the earlier value while the entity is still collecting its values. A number too small for a double should read as 0 rather than fail the file. Too large a number should still fail.

Today the reader fills each entity's values on first appearance and, when the drawing ends, does not ask whether the entity in hand was still waiting for something. A LINE that has its start point when EOF arrives is dropped as incomplete, and the import goes on to return the count of good entities. The existing row "LINE cut off by the end of the file" pins that result at 1. That hides truncation, which is the one case where the user most needs to hear that the file is bad. So that row's expected result becomes 0. The comment above EntityWithoutItsCoordinatesIsSkipped also gains a sentence: an entity cut off by the end of the drawing fails the import.

The failure needs a precise meaning. The curves read before the broken entity stay in the object, but the object is not moved into the field. A successful import moves it, which is what LineIsCentredInTheField checks. To check both the result and the curve count for many small files, I pull the row loop out of WritersHabits into a fixture helper, ExpectFileRows. When a row fails with curves, the helper also asserts that Box.x0 is 0, so every table of files checks placement the same way. WritersHabits keeps its rows unchanged and only calls the helper.

The new test, EndOfTheDrawingInsideAnEntityFailsTheImport, puts one good line before each broken case. The cases are EOF inside a LINE, a CIRCLE, an ARC missing its start and end angles, and a VERTEX with only its x. Two more cover a POLYLINE with no SEQEND, once with an EOF marker and once with the text simply ending. Each expects result 0 and one curve. Two controls keep the fix from overreaching. EOF after a whole LINE still gives 1. A LINE lacking values followed by another entity is still skipped, giving 2 with 2 curves. Only the end of the drawing turns a missing value into a failure.

The value semantics change with it. Taking the first appearance of a group code is wrong for writers that repeat a code. The entity should keep the latest value until it has all it waits for, and then stop listening. On the reading side this probably means the slots an entity waits for as masks, with HasMask taking the place of HasAll. ValuesAsTheEntityReadsThem pins this with the drawing's size in millimetres. A LINE takes its later 10 (width 4, from 1 to 5), but not a 10 given after all its values are in. A CIRCLE takes its later 40 and gets radius 2. A VERTEX takes its later 10. An ARC keeps its first 40, so a quarter arc spans 2 by 2. I pin that exception explicitly so it cannot drift along with the others.

Numbers are the other half. DxfNumber today throws EConvertError for anything from_chars reports out of range, and that includes an underflow like 1e-400, which is harmless. I keep too-large values fatal and map values that are too small to a zero of the right sign. Telling the two apart needs a look at the digits and the exponent, since from_chars gives the same error for both. A test row writes 1e-400 and a negative decimal with 400 zeros after the point, and expects the line to read as 2 by 0. Two more cases, "1e400" and "-1e309" as a circle radius, must still throw EConvertError.

Edge cases worth keeping: the POLYLINE that ends without SEQEND and without an EOF marker must fail just like the one with the marker. The control rows must keep a plain trailing EOF working. Every ValuesAsTheEntityReadsThem row must import with result 1 before its size is compared. I assert that first, so that a failure shows up as the wrong result rather than as a misleading size.